Two lines in this path-checking helper file run past the project's column limit: the combined declaration of `parent` and `last` in `Locate`, and the one-line body of `Writes`. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

`Locate` declares `parent` and `last` in a single const std::string statement. `parent` is "/" when the last slash is at position 0, and the prefix before the slash otherwise. `last` is everything after the slash. That statement runs well past the line limit. `Writes` is a one-liner that tests the flags against O_WRONLY, O_RDWR, O_CREAT and O_TRUNC, and it is also too long. I only want to re-wrap both. I'll keep the combined declaration and put `last` on a continuation line aligned under `parent`, rather than splitting it into two statements. That keeps the edit purely about layout. `Writes` gets a normal braced body on its own lines.

Nothing else should move. The realpath fallback, the trailing-slash stripping loop and the flag mask all stay as they are. Because the behaviour is identical, no new test is needed. The existing tests for `Locate` and `Check` should still pass, and running the formatter over the file should now produce no further changes.